While a download runs, the window thread serves the workers' messages too slowly. Ten workers wait on the window for every log line, so any delay between messages holds them all up. Each waiting message should be handled as soon as it arrives, and the run should keep ending cleanly.

Right now RunDownload's main loop takes at most one waiting message per pass through DispatchOneMessage, counts pending and finished channels, and then sleeps 1 ms on the host clock. The loop that waits for workers to exit after the run does the same. So even when a message is already queued, the next one can only be handled after a sleep. With ten workers each blocking on the window for a log line, those sleeps add up and slow everything down. A better approach is a blocking wait on the message queue with a 1 ms timeout that returns at once when a message arrives. I'm replacing DispatchOneMessage on RunHost with WaitForMessage(milliseconds). It handles at most one message, and on a thread with no queue it simply sleeps. The clock local in RunDownload then goes away.

In StationRunHost, the window thread calls the window's WaitDispatchOne, and the auto-start thread falls back to the default clock's Sleep, so it keeps its present pacing. Any other RunHost implementations, test doubles included, probably need the new override too; I still need to check. A test should show that with many queued log messages the loop no longer pays 1 ms per message, and that the worker-drain loop still exits once no worker thread is left.